When a string key is stored into an indexed mapping and that key already holds a string, the store drops the whole index. Every later lookup then falls back to the slow path. Overwriting one string with another is common, so the index should keep working and follow the new value in place. It should be dropped only when it really cannot keep up.

Right now the setter first checks `PyDict_Contains` and records whether the key already exists. After `PyObject_SetItem` it calls `lost_track()` whenever that was true, or when either the key or the value is not a unicode object. When the key is new, it calls `state_->index.add` with the next slot, bumps `type.size` and records the dict version. An overwrite carries no information about what it replaced, so the index has no way to remove the old original. That is why the code gives up.

The fix is to fetch the held value before the write, using `PyDict_GetItemWithError` and holding a reference in `previous`. A null result with an error set must throw. A null result with no error means the key is new. After the write there are three cases. If the key, the new value, or a non-string previous value is not unicode, I still lose track. If there was no previous value, I keep the existing add path. If the previous value was a string, I ask the index to swap the old original for the new one with a new `replace_original(t, key, old, new)`. I refresh the version only if that succeeds, and lose track otherwise. That index method has to be written, and it must report failure instead of guessing. Tests should cover string-over-string overwrites that keep later lookups correct without a rebuild, overwriting a non-string value, and a non-string new value.